Compound assignments and plain reads and writes of built-in instance variables (such as `x += 1` on a built-in) sit on a hot interpreter path, yet they do more work than needed. A compound assignment looks up the variable's built-in entry once to read and again to write. It also resolves the instruction's source position before anything has failed, although the position is only used in error reports. Built-in access should be as cheap as possible, with the same results, the same fallbacks and the same error messages and positions as today.

Today `GetBuiltin` and `SetBuiltin` each call `Variable_Builtin(var)` themselves. When the entry has a getter, or for a write a setter with `canset`, they call it directly. Otherwise they fall back to `Variable_GetOfInstance` or `Variable_SetOfInstance`. `CompoundBuiltin` calls both helpers for the same `ins->b`, so one instruction resolves the same entry twice. It also fetches `run.code.PositionOf(ins)` at the top, before the read, even though `position.position` and `position.second` only feed `ReadFailed` and `Fail` on error paths. On the common path, where the read succeeds, the arithmetic succeeds and the write succeeds, that lookup is wasted.

My plan is to resolve the entry once per instruction and pass the pointer into both helpers. The variable index still goes along, because the fallback routes need it. I'll add a small always-inline resolver that indexes `VariableDetail::Builtins` directly and returns nullptr when the index is out of range. The range test goes through `Variable_Inside`, which, as I understand it, compares byte offsets, so no multiplication by the entry size is needed. I'd rather not keep calling `Variable_Builtin` and just hoist the call, because I don't know that it inlines as tightly. Having the bounds check right here lets the compiler fold it into the dispatch. Still, I should confirm that `Variable_Builtin` has the same out-of-range semantics, so that nothing that used to resolve now misses, or the reverse.

The index is converted through `uint32_t` before it widens to `size_t`. A negative `var` therefore becomes a large unsigned value that fails the range test, rather than a sign-extended one. Either way it comes back as nullptr. In that case both helpers take the general `Variable_*OfInstance` route exactly as before, since each already guards with `builtin &&`.

In `CompoundBuiltin` I'll drop the up-front position lookup. Each failure site will call `run.code.PositionOf(ins)` itself and use the same `.position` or `.second` field it uses now. Each failure site runs at most once per instruction, so the repeated call costs nothing that matters. `ReadFailed` can also return true and let execution go on with `result` filled in. In that case no position is needed unless a later step fails, and then it is looked up there. `L_GetBuiltin` and `L_SetBuiltin` in the dispatch loop will resolve the entry inline with the same resolver. Their use of `POSITION()` stays as it is.

One thing to check is that holding a pointer into `Builtins` across the read, the operator call and the write is sound. If anything reached from a getter or from `Operator_Binary` could grow that vector, the pointer would dangle. The table is probably filled once at startup, but that still needs a look. The only other callers of `GetBuiltin` and `SetBuiltin` should be the ones here, and every call site has to move to the new signature.

Tests should pin down that behaviour is unchanged. A compound assignment on a built-in with getter and setter should update it. A built-in with `canset` false, or without a setter, should fall back and, if that fails, report "Cannot assign to the variable" at the instruction's position. An index past the end, or a negative one, should take the general route. A failed read should report the first position. A failing operator, whether on two reals through `Operator_OnReals` or on mixed kinds through `Operator_Binary`, should report its message at the `second` position.